Opening several files into the album goes wrong in awkward ways today. Adding files stops at the first one that fails, and the files after it are silently not added. M3U8 playlists from other players are not recognised. PLS playlists are handled separately from other albums. Wanted: every addable file goes in, M3U8 and PLS open like M3U albums, and the files that could not be added are named together in one report at the end.

Right now this header declares ReadPlsEntries, which returns a PLS playlist's local files so that OpenInAlbum can add them one by one. OpenInAlbum itself reports each unreadable or missing file through the window's error box and skips it. Elsewhere, the Add button path wraps the adds in a try and gives up after the first failure. IsAlbumListName only accepts "m3u". I want PLS reading to move into the album's own LoadAlbum, which will take M3U, M3U8 and PLS, so that a PLS playlist loads as an album with the history like any other. ReadPlsEntries can then go from this interface. I also want failures collected into a single report instead of one box per file. OpenInAlbum's comment has to say this, and IsAlbumFileName's comment should mention M3U8.

The callers in the window code need to use the shared adding and reporting code rather than their own loops. A test should pin down several things: that "x.M3U8" counts as an album list name, and that a PLS opened through OpenInAlbum lands in the history. It should also check that a missing file in the middle of a batch does not stop the later files, and that the missing file appears once in the end report. The return count should equal only the entries that actually went in.